Model code can build a platform font from a shared font entry, but there is no way to go the other direction and get the system's icon-title font as a FontDescription. Callers need the icon-title font in the model's own font form so it can be used as a default or stored like any other font description.

Right now the file has only ToFontDesc, which turns a FontDescription into a platform::FontDesc, and SharedFont, which looks up a shared font by index and converts it. Nothing goes back the other way. So a caller that wants the system icon-title font as a FontDescription has to copy the fields by hand. I'll add a small function that asks platform::SystemFont for SystemFontKind::IconTitle and copies each field into a new FontDescription: height, width, weight, italic, underline, strike-out, charset, pitch-and-family and face name. That keeps the mapping next to ToFontDesc, where it mirrors the existing conversion.

A separate general FontDesc-to-FontDescription converter isn't worth adding yet. This is the only use, so a direct copy is enough. The declaration still has to go in the header. I also need to check that FaceName accepts the platform's faceName type as-is.

A test should check that the function reproduces every field of the system font, including the face name. Converting that result back through ToFontDesc should give the same values.